The command-line tool's usage texts, both the short one printed on misuse and the full --help text, do not mention the `settings` command, which takes an optional `--ini FILE`. Users reading the help cannot discover this command, so both usage texts should list it alongside generate and watch.

Today kShortUsage and kUsage list the generate and watch forms, then kShortUsage ends with "see reelmark-cli --help" and kUsage follows them with the --help | --version line. Neither lists `settings`. The tests already check log lines for settings it cannot use and the defaults they take, so the command probably exists and only its usage line is missing. The fix is one line in each text, `reelmark-cli settings [--ini FILE]`, placed after the watch block. In the short text it goes before the "see --help" hint. In the full text it goes before the --help | --version line.

Each new line should be indented to match its neighbours. The short text uses seven spaces, the full text two. The full help probably also needs a paragraph describing what `settings` does, like the one for generate. I still need to check that part of kUsage. A test could confirm that both texts mention "reelmark-cli settings [--ini FILE]".